Several test files build empty files, unwritable folders and bool data rows by hand, each in its own way: a QFile opened and closed, raw ::open calls, a local permission-switching guard class. The tests should share common test utilities instead, so the setup stays consistent and the tests are shorter and easier to maintain.

In this RunCheck test the setup creates an empty file.txt by opening a QFile for writing and closing it again. That is three lines for one idea, and the open is checked but nothing is written. Another test does the same job in a loop with ::open and O_CREAT, and a settings test has its own class that chmods a folder or switches to "nobody" as root. Now that testutil has a shared helper that writes a file's contents and returns success, I can make this setup a single QVERIFY of testutil::writeFile with empty contents. The check still fails the test if the file cannot be created. Its result should be the same empty file at the same path, so the later RunCheck::problem expectations stay as they are.

While I'm in here I drop the stray blank lines around the problem call. They only split up a short test body. Behaviour does not change, so the existing rows already pin it down. I don't expect any new test to be needed.